Commands that read an entry from an archive and write it with -o can overwrite that archive with a lone entry. Text set and import refuse this, but text export and the AI source, replace and set commands do not. Every such command should refuse. File-read error messages should also be worded the same everywhere.

Today the guard that refuses to write an entry over its own archive lives as a private checkOutput in the text commands. Only set and import call it, and it takes their argument struct. Text export writes the table as text to -o without the check. The AI commands source, replace and set read their entry through loadEntry, which never looks at -o. To fix this I move the guard next to parseEntrySource and readEntrySource as checkOutputIsNotArchive(source, output). It takes the parsed source and the output path, not TextArgs, so any command can call it before reading. loadEntry gets an output argument. list passes an empty string because it writes nothing, so the check is skipped when output is empty.

The try/catch that wraps readWholeFile and rethrows "Cannot read file … : …" is copied in the entry reader, the text, AI and music code. I replace the copies with a shared readFileOrFail. Where a SystemError still has to be caught by hand, as in loadDefinitions, I use cannotReadFile. Tests should check that export, source, replace and set each refuse when -o names the archive from "path#n". A plain file path with the same -o must still work. The read-failure message should be unchanged.